On Linux, looking up an exported entry point in a loaded plugin library can return a symbol that actually lives in one of the libraries the plugin depends on. An entry point named "main" is one example. The host may then call the wrong function. Symbol lookup should only return symbols defined by the plugin library itself, or null.

Today `FindSymbol` on the dlopen path just returns whatever `dlsym(handle_, name)` gives back. `dlsym` on a library handle searches that library and also the libraries it depends on. So if the plugin does not define "main" but a dependency does, we get the dependency's address. My plan is to keep `dlsym`, then check where the result lives. `dladdr` gives the file that contains the symbol, and `dlinfo` with `RTLD_DI_LINKMAP` gives the plugin's own `link_map`. I accept the symbol only when `dli_fname` equals `l_name`. If any call fails, or either name is null, I return null rather than guess.

The Windows path uses `GetProcAddress`, which looks only at the module itself, so it needs no check. I'm also renaming `handle_` to `library` in both platform files and the header. The header comment should state the contract. A test should load a plugin lacking the symbol whose dependency exports it, and expect null. It should also confirm that a symbol the plugin defines itself is still found.